The GUD pointer serialization code currently includes the Objects layer's Scriptable header. It calls Scriptable's own methods to get an object's path, to check whether the object is still alive, and to find or create an object from a path. This ties a foundation-level serialization file to the game-object layer. The goal is for this file, like the other foundation and graphics code, to stop depending on Objects headers. Saving, loading and error reporting must behave exactly as they do now.

Today GUDPointer::ToString, Parse and ReportNull all reach into Scriptable directly. They use Typeable::IsLive through a static_cast to test whether the target is alive, object->GetPath() to name it, and Scriptable::GetOrCreate to rebuild the pointer from text. Each of these requires the full Objects/Scriptable.h definition. That is the only reason the Foundation serializer sees the Objects layer. The same dependency is being cut from Property, Serializer, AnimationList and ParticleSystem. I will route the calls through the TheObjectPaths() service those files now use: IsLive for the liveness check, PathOf for the path, and FindOrCreate for parsing. That keeps a single way of asking about object identity. I prefer this over forward-declaring Scriptable and keeping the member calls, because member calls still need the full type.

Behaviour must not change. A dead or null object still yields an empty string from ToString and an empty path in the ReportNull message. Parse still maps an empty path to nullptr and otherwise creates the object if it is missing. It is not a plain Find like the one ParticleSystem uses for saved links. I still need to check that whatever header declares TheObjectPaths reaches this file, probably through GUDPointer.h. Tests should round-trip a live pointer through ToString and Parse, check that a destroyed target serializes as empty, and check that ReportNull on a dead target does not ask it for its path.